The PNG export is meant to filter and deflate its bands on worker threads and hand finished bands to the encoder in order. Today the picture encoder only counts rows that arrive as raw pixels through WriteRows. Bands that arrive already coded therefore skip the row-fit checks, the Begin/Finish stage checks, the sticky failure and the RowsWritten count. Coded bands should get exactly the same checks and bookkeeping as pixel rows, so that Finish and error reporting behave the same for every format.

WriteRows currently does everything in one body. It returns the stored failure if an earlier step failed, and refuses calls outside Begin and Finish. It takes width_ as the row length and rejects a span that holds a partial row or more rows than height_ minus rowsWritten_. It treats zero rows as success, calls EncodeRows, routes any error through Fail, and then advances rowsWritten_. A PNG band that some other thread has already deflated has no pixel span to give EncodeRows, but it still needs all of that bookkeeping. Copying the checks into the PNG encoder would let the two paths drift apart. Instead I will move the bookkeeping into a member that takes a row count and a callable that does the actual encoding. WriteRows becomes a thin caller of it, and the PNG side can call it with its own band-appending step. The header will need the new declaration and an include for std::function.

WriteRows now has to compute its row count before the stage check. Before Begin, width_ is probably still zero, and the old code only divided after the stage check. So I clamp the row length to at least 1, which keeps an early call from dividing by zero. A partial row must still be rejected with the same "rows do not fit the picture" message. I map it to SIZE_MAX so that the single fit check catches it. The cast to int32 inside the lambda only runs after that check has passed. Tests should pin several cases. A call before Begin still reports the stage error rather than crashing. A partial row and too many rows both fail, and the failure sticks. An empty span succeeds. A coded band advances RowsWritten exactly like pixel rows do.